With formant keeping on, resetting the pitch shift to 0 during playback makes the last stretch of audio, which was read before the change and still sounds a fourth up, lose its formant correction for a moment. The vowel colour jumps at the switch. Those frames should keep their formants exactly as they did before the reset, so the transition stays clean.

The existing test in KeptFormantsStayWhereTheyWere only renders whole buffers at a fixed shift and compares formant distance against a plain shift. It never changes the shift mid-stream. When the shift goes back to 0 while playing, the resampler sits ahead of the stretch's frames and probably switches to reading at 1 right away. The stretch still holds frames of input read at the old ratio, and those come out a fourth up. If the formant correction is keyed to the current setting rather than to the ratio each frame was actually read with, those frames come out shifted but uncorrected. My fix is to carry the ratio along with the frames, so the correction for frames already in flight uses the ratio they were read at. Turning correction off as soon as the setting hits 0 is the shortcut the code invites, and it is exactly what causes the glitch.

For the test I drive the live JNI path. I call finedrive::start, enable formants with dspPitchFormants, and feed the vowel in 1024-sample blocks through dspProcess. At block 96 I set dspPitchShift to 0.0f. I collect the output and measure distance over 4096 samples on either side of the change, expecting it to stay below 2.5. That threshold is a bit looser than the steady-state 2.0 to allow for the transition itself. Afterwards I reset formants to 0 so later tests start clean.